Taking a plugin off should give back the image as it was loaded. When applying a change wrote past the end and grew the image, taking it off currently leaves the grown bytes in place. The image ends up too big and no longer matches the loaded file.

When ReplaceData runs past the end, the applier grows the image by the overhang, and SearchData bytes beyond the old end count as 00. Writing SearchData back on take-off restores the old bytes but not the old size. So I need the size the image had before growth. I want it as a pure, noexcept free function next to ChangeApplier that takes offset, SearchData's hex, ReplaceData's byte count and the size before take-off. That keeps it testable on its own, and Patcher can cut the tail and log it.

If offset plus replaceBytes stays below sizeBefore, nothing grew. Otherwise I trim SearchData's trailing 00 bytes, keep at least the change's first byte, and never exceed sizeBefore. An image that truly ended in 00 bytes that ReplaceData overwrote loses them too, because the two cases look the same. Tests should pin growth, ReplaceData longer than SearchData, the all-00 first byte, no growth, and SearchData past the end.